When no sound server answers at startup, the app quietly falls back to a virtual audio device. Recordings made that way are pure silence but look normal. Without a server, recording and playback should be refused until one answers, instead of producing fake takes.

Today `AudioDevice::defaultDevice()` calls `PulseAudioDevice::connect(&why)`. When that returns null, it logs a warning through `lcPlatformAudio` and installs a `VirtualAudioDevice`. The user then records silence that looks like a normal take. That is worse than having no take at all. I want the default device to always be the PulseAudio one. It can report itself unavailable and refuse to open streams while no server answers, and it should start working once a server appears. The virtual device stays only for the existing explicit branch above.

So this function calls `PulseAudioDevice::open()` and keeps whatever that returns. The warning and its includes move into the PulseAudio device itself, which can log when the server drops a stream. `connect` becomes a thin wrapper over `open` plus `isAvailable()`. Streams need to hold their own reference to the context, and they should refuse to start unless the context is ready.

`open()` can probably still fail to create the main loop. I need to check what callers do with a null default. A test should use an unavailable device and pin down that tapping record or play refuses cleanly and leaves the transport ready for the next tap.